Several editor properties classes each carry their own private copy of the same setter helper: compare the field with the new value, assign it, and notify via Changed(). The copies already differ in signature. I want one shared behaviour so the editors cannot drift apart.

Today the currency edit properties class defines a template SetValue in its source file. It returns early when the field already equals the value, otherwise it assigns and calls Changed(). TqvCustomTextEditProperties declares its own private template SetValue, taking the value by copy rather than by const reference. Because that one is private, descendants cannot reuse it, so each class that needs the pattern writes another copy. I plan to remove both per-class templates and rely on a single helper that subclasses can reach, probably protected on the common ancestor, likely TqvCustomEditProperties. That way SetDecimalPlaces, SetNullable and SetNullString keep calling SetValue unchanged.

I need to check that no class header still declares a private SetValue that would hide the shared one. I also need to check that template deduction still works when both arguments have the same type, such as Integer, bool and String. Tests should pin down that assigning an equal value does not fire Changed, and that a different value fires it exactly once.